The drop-move bit names a cell's flow mask is built from are private to the file that computes the masks. Other simulation code cannot test those bits, so it cannot group cells by how their drops move and move drops a set at a time. The bits should be shared from the header.

Right now the enum of move bits (b_down through g_special) sits in an anonymous namespace in the mask source file. The header only exposes FlowMask, flow_mask() and cell_flow_mask(). The simulation step now needs to read a cell's mask and sort cells into per-direction down, right and left sets, plus the platform sets. It can only do that if it can name the bits. So I am moving the enum into the header under a flow namespace instead of duplicating the values, because two copies could drift apart. The source file then pulls them back in with a using-directive, so its existing uses still compile.

I am also adding down, right and left tables indexed by WaterField, in the same b, d, g order as the file's existing down_bit, right_bit and left_bit. This lets callers loop over the three directions. The bit values are unchanged: bits 0 to 14, which still fit in the 16-bit FlowMask. A test should check that each table entry f equals the matching b_, d_ or g_ bit.